Suggested download names can carry invisible Unicode formatting characters: bidirectional overrides and isolates, zero-width spaces and joiners, byte-order marks, soft hyphens. These make a saved file's name read differently from what it really is, for example showing a different extension. Saved names should keep only visible characters.

Today safeDownloadName walks the valid UTF-8 and drops only what isControl matches: below 0x20, 0x7f to 0x9f, and the line and paragraph separators. After that it trims whitespace and strips leading dots. Anything in Unicode's format category passes through, so "invoice\u202Elmth.txt" keeps its right-to-left override. I could add more ranges to isControl, but that list would never be complete. Instead I'll add isFormat, which asks g_unichar_type for G_UNICODE_FORMAT, and drop those characters in the same loop, so trimming and dot stripping work on the cleaned text. One cost is that removing zero-width joiners also splits joined emoji sequences.

The tests should cover the override case, the four isolates, the zero-width characters together with U+2060, and U+FEFF, U+061C and U+00AD. They should also show that a name made only of format characters becomes "download", and that ".\u202Ebashrc" ends up as "bashrc".